When the terminal's find bar is narrower than its full row of controls, for example in a small window or a narrow workspace pane, the search field, the previous and next buttons, the case, regex and whole-word toggles and the close button get squeezed or drawn over one another. The bar should fit whatever width it is given without any control overlapping another or spilling out of it. The search field and the close button must always stay usable, and the less essential controls should give way first. The bar should also report sensible preferred and minimum sizes to the layouts that hold it.

Today the find bar is a QFrame whose layout holds the search field, previous and next buttons, three option checkboxes and a close button. The field has a fixed minimum width of 200, and all the controls always stay visible. The bar never says what it needs, so its size hints are whatever the layout derives. Once the pane is narrower than the sum of those parts, the layout has nothing left to shrink, and controls end up overlapping or cut off. The workspace views are probably being checked at the smallest window size now, where the pane is only a few hundred pixels wide, and that is where this shows.

I want the bar to decide on every resize which controls it can afford. Shrinking the field alone is not enough: at 200 pixels it already crowds out the rest. Eliding the buttons makes no sense either. So I'll add a fitControls step, called from resizeEvent, that hides optional controls in a fixed order. First go whole word, regex and case, while the field can't keep its usual 200 pixels beside what remains. After that the field may narrow, down to a floor of 60. Only when even that won't fit do next and previous go. The close button is never hidden. The field's minimum width is set to the room left over, clamped between 0 and 200, so the layout can actually give it less than 200.

Widths are measured from each control's sizeHint plus the layout spacing and the margins. The space each hidden control took is then recomputed so the field gets it back. I'll name the two widths as static constants in the header (fieldWidth and narrowestField) and use fieldWidth in the constructor too, so the two can't drift apart. sizeHint reports every control shown with the field at its usual width. minimumSizeHint reports only the field at its narrowest plus the close button, since everything else can be hidden. Both take their height from the layout's hint. The spacing is clamped at zero because layout()->spacing() can return -1.

One edge case: if the bar is too narrow even for the close button with its margins and spacing, the field's minimum clamps to 0 rather than going negative. Visibility is applied in a single pass after the decision, so hiding a control doesn't trigger relayouts partway through the computation. A test should put the find bar inside the workspace pane at the default and smallest sizes and assert that every visible control lies inside the bar and none overlaps another. It should also check that the close button and field are always shown, and that the toggles disappear before previous and next.